Text columns fetched inline lose data without any warning. A CHAR, VARCHAR or wide character value that holds U+0000 comes back cut at that character. A value longer than its row-buffer element is shortened, and the application gets no truncation notice. Money text has the same problem.

PostgreSQL numeric columns declared without a precision are also cut short. The JDBC driver reports a display size smaller than the longest text such a value can have.

What is wanted: the whole value, embedded nuls included, or else an honest truncation report that never splits a character.

Today `describeColumnType` gives inline narrow text `COLSET_VT_NTS` and inline wide text `COLSET_VT_WNTS`, sized `p * kRowBytesPerChar + 1` or `p * kRowUnitsPerChar + 1`. Money also goes out as NTS. A nul-terminated element has two limits. It cannot hold U+0000, because the first nul ends the value. It also cannot say that the fill stopped early: the fill code clips to the element and writes a terminator, so the conversion only ever sees the clipped length as the total.

For unbounded numerics, the element is sized from `f.displaySize + 1`. The driver's display size falls short of the real maximum. For PostgreSQL that maximum is 131072 digits before the point and 16383 after it, plus the point and a sign.

My fix is to switch these columns to the counted codes, `COLSET_VT_CHAR32` and `COLSET_VT_WCHAR32`. Their element starts with a 4-byte length, so a nul inside the text is just data. The fill side then records the value's whole length, not the clipped one, even when only the start fits. That gives the reader a way to see that a cut happened.

I could just enlarge NTS elements instead. That fixes neither problem: nuls still end the value, and an over-long value still passes as complete. Moving these columns to LONGCHAR would also work, but it gives up inline fetching for ordinary short columns.

For numerics I keep the inline path. I size the element to at least the widest possible text, as `std::max` of the display size and that constant, plus one. This costs a large element, but only for numerics with no declared precision.

The reading side has to change along with this. When the stored length says more than the element holds, the getter reports the whole length as the total, so the conversion can raise truncation. It must also trim the held text so a cut never leaves half a character. For UTF-16 that means dropping a trailing high surrogate. For the modified UTF-8 row buffer it means backing over continuation bytes and dropping an incomplete sequence. The ASCII fast path must be taken only when nothing was cut.

The money fill has to write its text into the counted layout too. I need to check that `kMoneyDigits + 3` still leaves enough room after the 4-byte prefix. A longer money text can be cut, but it carries its whole length, so it is still reported.

Tests should pin down a few things. The describe tests must expect the new value type for the V, C and wide columns. The block-fetch test must read the wide element as a unit count followed by the UTF-16 text. I would also like cases for an embedded U+0000 coming back intact, and for an over-long value that reports truncation and ends on a character boundary, for both a surrogate pair and a multibyte UTF-8 sequence. Finally, an unbounded numeric whose driver display size is small should still get an element wide enough for its widest text.